After the recipe fills in new names, the grid shows them exactly like names the user typed or names left from elsewhere. Nothing tells which names the recipe produced, and nothing warns that one of them clashes with another row or with a file already in the folder. The user only learns about a clash after pressing run. Before the run, the grid should mark the recipe's names, with a tooltip saying so and a distinct colour. A clashing name should show in red with its own tooltip. A name written any other way should lose the mark.

Today the model's tooltip for the NewName column only speaks when the row is pinned ("手工输入的名称…"). Every other cell returns nothing. cellForeground gives HighlightedText for the current editable cell and WindowText for everything else, so a recipe-made name and a stale one look identical. The list already knows which rows are pinned. It probably also works out clashes somewhere for the status line ("其中 1 个名称冲突"), but the grid never shows that per row.

I plan to have the list keep a per-row mark: None, Changes or Clashes. The model reads it for the tooltip and the colour. A pinned row keeps its own tooltip first. A clash returns Qt::red, and a recipe name uses the palette's Link colour, so it differs from both red and WindowText. I am keeping the state in the list rather than working it out in the model, because only the list knows whether a name came from the recipe. Any other write, such as setCell or a typed edit through setData, must clear that row's mark. Other rows' clashes must not be updated in the same pass. Once row 1 is typed it no longer counts as a recipe name, but row 2 should keep counting as a clash until the recipe runs again. I still need to check how the list decides what "another row" means here.

The recipe panel applies steps live. Removing a step should drop the marks. Cancel restores the earlier names, and the marks they had must come back with them, so the snapshot the panel takes for Cancel has to include the marks. Refilling the grid clears them all.

The test fills the grid and runs a Template step that names every row "same". It expects the tooltips to read changes, clashes, changes, with row 2 in red and row 1 in neither red nor WindowText. Setting row 3 by hand removes its tooltip and colour, and typing into row 1 pins it. Inside a cancelled recipe run, row 2 first reads changes, then nothing after removeStep. After cancel, row 2 is back to clashes and row 3 stays unmarked. A fresh fill clears row 2. The test needs QApplication, QColor and QPalette to compare against the palette.